The search index now gets a second queue table alongside rss_search_pending, holding the old texts of deleted or changed rows. The benchmarks still strip the search machinery by dropping only the original objects. Left alone, the rebuilt index setup and the "queue on open" timing run against a store that still has that table. They need to drop it too, so they measure a store with no search state left.

In BuildBigStore and in BM_SearchIndexQueueOnOpen, the benchmark takes the store back to having no search index. It drops the rss_search triggers, the rss_search table and rss_search_pending, and the first also drops the rss_data indexes and sets pragmas for the bulk load. Then it lets CFeedSearchIndex::Ensure recreate everything. The index now also keeps rss_search_gone, which kCreateQueue creates in the same script as rss_search_pending. If it survives the drop, Ensure probably trips over an existing table, or reuses stale rows. Either way the benchmark stops measuring a clean Ensure from nothing.

The fix is to add DROP TABLE rss_search_gone next to the existing DROP TABLE rss_search_pending in both setup strings. That keeps it inside the same Exec call, and in the queue-on-open case inside the open BEGIN IMMEDIATE. It needs no conditional IF EXISTS, since every store built from the current schema has the table. Other places that tear down the search schema still need a look. A quick check should confirm that BM_SearchIndexQueueOnOpen runs without SkipWithError after the change.